Every call site that needs a translated "zuvaux" string, such as the yes/no question words and the child-process and file-reader error messages, looks the text up through raw gettext and includes libintl itself. The lookup should go through one shared helper, so that the translation mechanism lives in one place and call sites stay simple and consistent.

Right now YesNoQuestion builds its offered answers ("yes", "y", "no", "n", and optionally "all", "a") by calling dgettext(domain::kAux, ...) directly, and it includes libintl.h only for that. The piped-child, child and text-file-reader code do the same for their error messages. The root installer has its own tr() wrapper and binds the aux domain through a helper, bindAuxDomain(), that runs during member initialisation. That leaves the domain name and the libintl dependency repeated across files. I will route these lookups through a single auxText() accessor and drop libintl.h from each caller. A per-file wrapper is not enough, because it would keep the repetition.

The words themselves must not change. yesWords_ and allWords_ still hold the translated word together with its one-letter form. The aux domain also has to be bound before any of its texts are looked up. The root installer should therefore call bindTextDomain(domain::kAux) directly in its constructor and drop the odd helper, and its tr() calls become installerText(). auxText probably has to return const char*, since formatted() takes its result as a format string. A test should check that YesNoQuestion still accepts "y" and "yes" without a translation, and "a" only when offerAll is set.